On a two-core machine shared with the window and other programs, OCR runs noticeably slower than it should, because the runtime's intra-op worker threads spin while they wait for work. Recognition should let idle threads sleep so it finishes faster on small machines. Runtime error messages should also always carry the numeric status code, which makes failures easier to diagnose.

Model::Make builds session options through a chain of calls, each passed through TakeStatus: intra-op thread count, one inter-op thread, and full graph optimisation. Nothing changes how ONNX Runtime's intra-op threads wait, so they use the default, spinning. On two cores that compete with the UI, the spin burns CPU the real work needs, and here it took about a third longer. So I'll add one more link to the same chain: AddSessionConfigEntry with "session.intra_op.allow_spinning" set to "0". A short comment will explain the choice. AddSessionConfigEntry is not in the API version 1 section of the table. The API header needs an entry for it at place 130, and kApiVersion goes up to 5. That means runtime 1.5 or later is now required, and the header comment should say so.

While I'm in here, TakeStatus only reports the error code when the message is empty. Otherwise the code is lost. I'll always append " (status N)", cast to int, and fall back to "error" as the text. A test should check that a failing status yields text containing the code, that an empty message becomes "error (status N)", and that a session still gets built with the new config entry.